Dragging selected text out of a read-only typed edit box onto another box moves it, so the text disappears from the read-only box. A read-only box should keep its text: dragging from it should only ever copy, while editable boxes keep offering move or copy.

Right now TTypedEdit::MouseMove starts the drag with StartTextDoDragDrop and always offers DROPEFFECT_COPY | DROPEFFECT_MOVE. When the drag comes back as a DRAGDROP_S_DROP with DROPEFFECT_MOVE and a selection still exists, the code calls ReplaceSelection("") and marks the box modified. Nothing checks GetReadOnly(), so a plain drag onto another box strips the dragged word from a box that the user cannot edit. I will compute the allowed effects up front from GetReadOnly(): copy only when the box is read-only, copy and move otherwise. I will pass that value to the drag call and also require MOVE in it before deleting anything. The second guard matters because I can't be sure every drop target respects the allowed mask, and a stray move answer must still leave the text in place.

The existing drag test in the other file is table-driven. I'll add a read-only row with no modifier. It should assert that the offered effects are copy only, that the source still reads "hello world", and that the target receives "world". The other rows should still be offered copy and move.